Writing date-times as "yyyy-MM-dd HH:mm:ss" text goes through QDateTime's general pattern formatter for every value. That is slow when many rows are exported or compared. The output should come faster and stay exactly the same text for every input: years outside four digits, years below 1000, and invalid values included.

Today isoDateTime only calls value.toString with the "yyyy-MM-dd HH:mm:ss" pattern, and it is probably hot when whole recordsets are written out. I will fill a fixed 19-character template, "0000-00-00 00:00:00", digit by digit from the year, month, day, hour, minute and second. Each field is written right to left from its end position. Zeros that are never overwritten give the padding, so year 5 comes out as "0005" and year 999 as "0999". The bytes are all Latin-1, so QString::fromLatin1 is enough.

The template only works when the year fits in four positive digits. Invalid values, years below 1, and years above 9999 keep falling back to the general formatter. That way negative years and the empty text for an invalid QDateTime stay whatever Qt writes. The test should compare against the general formatter itself rather than hard-coded strings. Its cases are year 5, 999, 1000, an ordinary date, 9999, year -44, and a default QDateTime, so the fast path and the fallback for a negative year and an invalid value are all checked.